When clang-format runs over the worked-example table that make_table() returns, it reflows the hand-aligned rows and wraps the long row entries. That makes the table of kernel examples harder to scan and adds noise to diffs. The table should keep its manual layout while the rest of the file stays formatted as usual.

make_table() returns a braced list of worked_example rows. Each row holds a description, bit depth, mode, key setting, alpha value, flag and three pixel vectors. They are grouped under comments such as "8-bit put kernels." and end with "End of the render-mode-2 examples." Some entries already continue onto a second line on purpose, for example the mmx 16a subtractive row that puts its five(c(...)) vectors on their own line. The formatter does not respect these choices, so a plain reformat would reshape hundreds of rows.

I'll wrap only the table body in clang-format off and on comments: the off marker sits right after the opening brace of the return, and the on marker just before the closing brace. Turning formatting off for the whole file, or changing the project's style settings, would be too broad. Other functions should still be formatted normally. Nothing else changes. Running the formatter over the file should leave the rows as they are, and the tests should behave exactly as before.